After `sorvan convert` writes a bulk data deck, the user still has to run `sorvan check` as a separate step to learn whether the deck behaves like its model (the MAP file and the ABC set). That step is easy to forget, and a deck that converts cleanly but does not match its model passes without warning. Convert should be able to check the deck against its model right after writing it. It should report the outcome, in the JSON report too, and exit with the check's failure status when the deck does not match.

Today `convert_one` builds the summary JSON with `summary_json`, prints it and returns 0 once the deck is written. Nothing afterwards reads the deck back. The check command now has a real implementation behind a shared header, and `check_deck` takes a settings struct with the BDF path, the MAP file and the ABC base. Convert already holds all three in `ConvertOptions` and in the local `bdf`. So I am adding an opt-in `check` option to `ConvertOptions`, read with `p.has("check")`. Calling the library function is simpler and more faithful than spawning the check command or copying its logic. The option spec itself also needs the flag, and that still needs a look.

Without the option, convert returns 0 exactly as it does now. With it, `check_deck` fills a JSON object and an error string and returns a status. Two outcomes need different handling. If there is an error and the status is not `check_failed`, the check could not be run at all. In that case I complain, mark `result` as "fail" and store the error. Otherwise I print `check_summary` under the convert summary. Either way the check object goes into the report under "check". Anything but `check_passed` sets "exit" to `check_failed` and returns that code.

In `run_convert`, the single-file JSON path needs care. At present a nonzero status emits a compact failure object. Here the conversion succeeded, so a report that contains "check" is emitted in full. Tests should pin down four things: without the option the exit is 0 and the report has no "check"; a passing check exits 0; a mismatching deck exits `check_failed` with the full report; and an unreadable ABC set gives the error path.